The hostile-file test, which checks that a FIFO, /dev/zero, a directory, a missing path and an oversized sparse file are refused before any byte is read, carries a whole fixture class for the sake of that one test. It is part of a wider trim of the test suites, where single-use scaffolding and overlapping cases are being folded together. The test should read as one self-contained block that creates and cleans up its own scratch directory. It should keep every case and message it checks now, and it should still pass on a rerun after an earlier run stopped partway.

Today HostileFile is a testing::Test fixture. SetUp builds a directory under temp_directory_path named from the pid and the current test's name, TearDown removes it, and a path() helper joins names onto it. Only ThatCouldBlockNeverEndOrAreTooBigAreRefusedUnread uses it, so the class is ceremony. I'm turning it into a plain TEST that builds the directory locally, with a small lambda for path(). The test name no longer needs to be in the directory name, because only one test uses it, so "iesim_hostile_" plus the pid is enough.

The catch in dropping the fixture is cleanup. gtest runs TearDown even when an ASSERT fails, but a plain TEST just returns from its body. If ASSERT_EQ on mkfifo fails, or a later assertion aborts, the directory stays behind, and my closing remove_all never runs. On the next run with the same pid, mkfifo would then hit an existing fifo and fail. I could use an RAII guard, but a remove_all before create_directories is simpler and covers a leftover from any earlier failed run. I'll put a short comment on it so nobody deletes it as redundant. I'll keep a remove_all at the end so a passing run leaves nothing behind.

Everything else stays as it is. The Case table still covers the fifo, /dev/zero, the directory itself (now dir.string() rather than dir_.string()), the absent path and the sparse file at kMaxScenarioBytes + 1, with the same error strings. The loop still expects no scenario and exactly the one error. The point of the test is still that none of these inputs blocks or gets read. Beyond compiling and passing, I should check that a rerun succeeds after a deliberately failed run leaves the directory behind.